A page in the browser can trap the reader under alerts. A script that calls alert on a timer brings up a new one each time the reader taps OK, so the screen never shows anything but that page's alerts. After a page's first few alerts, further ones should not be shown. They should be kept and logged instead, so the page still runs and the reader can leave. The next page loaded must show its own alerts normally.

Today the web view shows a page's alerts one at a time and drops them when the page stops. Nothing limits how many a single page may raise. A timer firing every 100 ms puts up a fresh alert as soon as the last one is dismissed, and the reader has no way out through the UI. The companion host test takes the same view of failed loads: they go to the page's log, not to stacked "web page error" alerts.

I plan to give WebView a public per-page allowance, kAlertsShownPerPage, which the test can read. The log line names 8 as the count. Alerts past that number still land in web->alerts(), so the page carries on and nothing it raises is lost. A single line is logged of the form "Alerts of <url> past the first 8 not shown". The count has to belong to the page, and a load resets it. Otherwise the next page would start out muted, and that would be worse than the current behaviour. Blocking the timer or stopping the page outright would be the blunter choice, but it changes what the script sees. Keeping and logging the extra alerts leaves the script alone.

The test loads a page with setInterval alerting every 100 ms. It advances the clock over 40 rounds, taps OK whenever an alert is visible, and counts how many were shown. It expects that count to equal the allowance, with none visible at the end, more alerts kept than were shown, and the log line present. It then loads another page that alerts once and checks that the alert appears with its own message.